The main window mixes two ways of owning the free-form sender: a smart pointer holds it, and it is also parented into the window's object tree. Its "Timer5" is parented to the sender as well, so tests reach the timer by searching the window's children by name. Ownership should be single and plain, with a direct, typed way for suites to reach and shorten the "AT发送" payload timer. The port report function should follow the project's lower-camel naming. The form setup should also stop overriding list insert behaviour and the status bar's size grip.

Right now Form1 builds FreeFormSender through std::make_unique and also passes `this` as its QObject parent. Inside the sender, the member timer is parented to the sender itself and named "Timer5" so that findChild can locate it from the window. That works only because the members are destroyed before the bases and each object leaves its parent's child list as it goes. The sender's own comment has to explain why that is harmless, which shows how fragile it is. I want the unique_ptr to be the only owner. So the constructor loses its parent argument, and the timer loses setParent and stays a plain member. It keeps its object name, but nothing should depend on finding it that way anymore. Form1 gets a public accessor returning a reference to the sender's timer. The window tests, the end-to-end suite and the measuring driver then call that instead of findChild and a null check. A test should still pin the 500 ms default and that the timer is idle after a send on a closed port.

I am also renaming PortReport to portReportText. That touches its declaration and definition, GetSerialPort's return statement, and the port-discovery tests. The leading `::` qualifier goes away as well, because the new name no longer clashes with anything in Form1.

In keepTextAsTyped, I still want to drop the completer on editable lists. But I want to stop forcing NoInsert, since the comment now puts the job of keeping typed text out of the entries on the form itself. I need to check that this handling really covers pressing Enter in every editable list, because otherwise Qt's default policy would add what was typed. I am also dropping the explicit setSizeGripEnabled(false) on StatusBar1, which leaves the status bar's default. The test that checks the Chinese detail button needs DetailButtonTexts::install called first, as the program does at start-up.